The Calculator Mode dialog is the only dialog that hosts still drive by editing a bare copy of the settings. Each host validates the result itself, and the caller checks again. The Mode dialog should go through a model as the Convert and Properties dialogs do, so every host gets the same validation. The randomised test host has to follow.

Today the fuzzing host's runModeDialog takes a ModeSettings reference. It scrambles the number base, angle, digits text and error beep, then returns OK when validateModeSettings finds nothing wrong. The caller runs validateModeSettings again in case a host skipped it. That is the same check in two places. The view interface is moving to runModeDialog(ModeDialogModel&), with the caller trusting model.settings(), so this override has to change with it.

I want the fake to go through the model the way a real dialog would, not poke settings directly. It builds a FakeDialogView, lets model.initialise fill it, and starts from model.settings(). It randomises the fields as before, pushes them back with model.show, and returns model.accept(form). Bad input such as "abc" or " 5 " must now be refused by the model, which probably means accept returns false. A test should pin down that invalid digits never reach applyModeSettings, and that the roughly 30% cancel path still leaves the state untouched.